Reading a grid-sized array key such as "values", "latitudes" or "longitudes" through the Python bindings builds the whole array in native memory and then copies it into a new numpy array. Calls that only need a key's type or length build and discard that same array: codes_get_size, codes_get_native_type, and codes_is_missing. On large fields this doubles peak memory and wastes time for what should be cheap lookups. The float64 reads should fill their numpy result once. The type, size and missing queries should not materialise arrays at all. Results and error messages must not change.

Today every path goes through get_key, which returns a KeyValue holding the whole std::vector<double> for an array key. The generic path in array_of and codes_get then passes that to value_as, and typed_array's float64 reader turns get_double_array's result into a new numpy array through make_owned. I expect both copy the vector into a fresh numpy buffer. So the array exists twice at its peak. size_of builds the value only to read its .size(). codes_get_native_type builds it only to look at its tag. codes_is_missing builds it and throws it away, since no key is ever missing there. The size query also counts bytes for strings and returns 1 for a number, and that behaviour has to stay.

The lower layer now offers key_shape, which gives the tag and element count with the same decoding and the same errors as get_key. It also offers read_double_array_into, which writes into a caller buffer of exactly that size, and is_grid_array_key, which names the keys that can be grid-sized. On the bindings side there is filled_float64, which allocates a numpy float64 array of a given length and lets a callback fill its data. I will add a small helper, grid_array_float64, that combines these pieces. It returns std::nullopt when the key is not a grid array key or its shape is not DoubleArray, so the caller keeps its general path. Otherwise it returns the new array, or null with the Python error already raised. The optional wrapping makes "not mine" different from "failed".

I only use the helper where the result really is float64. That means typed_array's float64 branch (view_values) and the Native/Float kinds in array_of and codes_get. Other kinds still go through owned_array/value_as, because they convert element by element anyway. A single-copy path for them would need its own typed fill, and that can wait. The branches before these that serve values as a view stay where they are, so the helper only runs after them.

Applying the helper to every key would be tempting. But small derived keys gain nothing from it, and key_shape followed by a second read means decoding twice. I limit it to is_grid_array_key, where building twice costs the most. For the metadata queries I swap get_key for key_shape outright. Native type maps Long to int, String to str, and everything else to float, as before. codes_is_missing still performs the lookup so that any decode side effects still happen.

Edge cases. If key_shape fails inside the helper I raise its error, which matches what get_key would have raised. A failed decode with derived latitudes, or a one-column grid, are handled by the lower layer's shape. If read_double_array_into fails after the allocation, the fill callback raises and returns false. filled_float64 then returns null and its PyRef frees the half-filled array. Oversized coordinate arrays are refused by key_shape before anything is allocated. A zero-length array should just produce an empty numpy array.

The lower-layer tests already check that key_shape matches get_key, and that read_double_array_into matches get_double_array, across handle kinds. The fuzz exerciser checks that key_shape agrees with get_key. For the bindings, a test should check that codes_get, codes_get_array and codes_get_double_array on "values" and "latitudes" return float64 arrays equal to before. It should check that codes_get_size and codes_get_native_type answer correctly for string, long, double and array keys. It should also check that errors on a failed decode carry the same message.